Two things are wrong with how the program reaches the desktop. When the core asks to open a file, such as the finished document after a conversion or the "View" command, nothing opens on the Qt side. Those requests can also come from the worker thread, so they must reach the window thread in the order they were made. The second problem is in the tests. Today they can only swap out every shell request at once, so nobody can check the fallback paths: no file manager service, no help viewer, or no help file. Both need to work, and both need to be testable.

Right now every shell function checks one test hook, a ShellSpy that takes a ShellAction and a target. When the hook is set, Open hands it the target. ShowInFileManager also hands it the whole request and returns at once, so the D-Bus call and the fallback to opening the containing folder never run under test. OpenProgramHelp goes further: when any spy is set it skips the HasDesktopHandler check entirely. ProgramHelpFile is always the real lookup, so a test cannot choose between "no help file", "no viewer" and "a viewer is present". The hook sits at the level of whole actions, above where the behaviour I want to test lives.

I want the seam one level lower, at the four things that actually touch the machine. These are opening a URL through QDesktopServices, asking FileManager1 to ShowItems, asking whether a handler exists for the CHM MIME types, and locating the help file. I'll keep them as a struct of std::function members. SystemDesktopShell fills it from the current code: FileManagerShowItems, the HasDesktopHandler call with both help types, ProgramHelpFile, and a small lambda around openUrl. A setter swaps it into a function-local static and returns the previous one, so a test fixture can restore it in its destructor. Any member the caller leaves empty gets the system one. A test that only cares about opening then doesn't have to restate the rest, and no member can end up as an empty std::function that throws when called. With this in place, the shell functions drop their spy branches and keep their own logic. If show_items fails, ShowInFileManager still falls back to opening the folder, and the help checks run the same way under test as on a real desktop. The URL conversion in ToUrl also stays real.

The second half is the core's ShellExecute requests. The platform layer takes a ShellExecuteHandler through SetShellExecuteHandler, so I'll install one from a small RAII object that saves the previous handler and puts it back on destruction. The object can't be copied, so nothing restores the handler twice. The handler converts the path with FileSystem().NativePath and opens it through OpenWithShell. That way a missing program still gets the usual error box, with QApplication::activeWindow() as its parent, which means QApplication is now needed instead of QCoreApplication.

Threading is the delicate part. The conversion worker calls ShellExecute for the finished document, and boxes and QDesktopServices belong on the GUI thread. I'll use invokeMethod with a queued connection rather than a blocking one, because the window thread may itself be waiting on the worker, and a blocking call would deadlock. Queued calls also keep the worker's hand-overs in sequence, so the open request lands before the later "Close" is handled. On the GUI thread itself I call directly. If there is no application instance yet, the request is dropped rather than crashing.

Other things need updating too. The header needs QUrl now that the struct uses it, and it needs the shell_execute header for the handler type. The test support code should replace spy users with a recorder. The recorder logs opened addresses, as local paths where possible, and files shown, and it answers show_items, has_help_viewer and help_file from plain fields. The main window, or whatever owns startup, still has to create the ShellExecute object. I need to check where that belongs.

The tests should pin down these cases. With the file manager absent, the folder is what gets opened. With no help file, the error box appears and nothing opens. With a help file but no viewer, the warning box appears and nothing opens. A core ShellExecute request, including one made during a conversion, ends up in the opened list as a native path.